The SQLite vote database gains webhook storage: tables for webhook configurations, their queued events and the queue heads. An existing file written by the current schema, version 3, has none of these tables. After an upgrade, opening such a file has to bring it to the new schema without losing any votes, and webhooks then have to work on it. The error message for a file from a newer schema also has to report the new highest version the service knows.

Today the SQLite storage knows schema versions up to 3, and the newest step adds the revocations table to version 2 files. The webhook code is already in place: storage has setWebhook, queueWebhookEvent, claimWebhookEvent and webhookQueueLength, and the SQLite implementation reads from webhooks, webhook_events and webhook_heads. A version 3 file lacks all three tables, so a migration step from 3 to 4 has to create them. VoteDatabaseSchema::kVersion becomes 4. I extend the ordered migration chain by one step instead of checking for each table as the file opens. The version check stays simple, and a file that already has some of the tables is still judged by its layout.

The schema test that refuses a newer file now has to expect "knows up to 4" in place of 3. A file that claims version 7 is still refused and left alone. A negative version still gives the unknown-version message.

For the new test I follow the version-two upgrade test. I write a vote, commit, then drop the three webhook tables and set user_version to 3, which imitates a file the current service leaves behind. Reopening has to raise user_version to kVersion and keep the single vote. To show the tables are usable and not only present, I set a webhook for channel 10 and queue one event with maxPerChannel 10. The call should drop nothing, so it returns 0. After a commit, webhookQueueLength for channel 10 should be 1.